The demo print tests check page labels two different ways. The shared print helpers only pull the text after "Page:" and check that the labels rise, so callers must pre-sort pages by form and even sort labels themselves. Meanwhile the estimate body tests use a separate, fuller checker. One shared check should do it all. It should read each page's footer, count every form on its own counter, and let callers join forms that share one counter. It should respect area prefixes and allow counterless pages ("Total Page", "Cover Page", "Summary"). It should report faults as readable text.

Right now `pageLabels` takes the first word after a marker on each page, and `inOrderOnce` compares those labels part by part, treating numbers as numbers. This can't tell forms apart, so the demo package test loops over form names and filters pages itself. For "Form EST-1/" it even sorts the labels first, which hides real ordering faults. The test also only gets back a yes or no, never a reason.

I'll replace both with one `pageLabelFaults(pages, shared)` in the print helpers. It returns "" or one fault per line, prefixed with the page number. The form comes from the footer's last line. If that last line is itself the label, as in the Simplified footer, the page has no form id. Otherwise the label is on the line before, matched as an optional letter, an optional area and a number. Pages named "Total Page", "Cover Page" or "Summary" are skipped without a fault. A page with fewer than two non-blank lines is reported as having no footer. Counters are keyed by form plus letter, and the `shared` groups fold prefixed form names onto one key. The estimate body tests currently call `estimatetest::pageLabelFaults`; they should switch to this one and drop their own include. Tests should pin down three things: numbering restarting per area, a duplicate label being flagged, and the summary and dimension summary continuing one counter.